The path normaliser fuzzer only exercises the in-place form that works on a C character buffer. The form that normalises an owned std::string is never checked, so the two could drift apart unnoticed. The fuzzer should confirm that both give the same result for every input.

Today the fuzzer normalises the input as a C string into `path` and checks the stated properties. The result must not be longer than the input, and it must hold no empty or "." component beyond the first. It then copies `path` into `again` and normalises that in place through `again.data()`, requiring a zero return and no change. Nothing calls `normalize_path` on a `std::string`, even though callers are moving to owned strings, as in the URL fuzzer. I compare the owned result directly against `path` instead of re-deriving every property. Equality carries all the checks already made on `path` over to the owned form with one comparison.

The main edge case is an embedded NUL. `path` is probably built from the C view of the input. So I build `owned` from the full `data`/`size` and reassign it from its own `c_str()`, which cuts it at the first NUL the way a C caller sees it. Without that, trailing bytes after the NUL would make the owned form differ for no real reason. I don't check the owned call's return value. The check that matters is that `owned` ends up equal to `path`. The file's opening comment also needs to say that normalisation is checked in place and in an owned string.